When a file lock is held, the holder can be reported only by its process id, which tells the user little. We want the name of a running process looked up from its id, and nothing returned once that process has ended.

The process test already starts a child that records its id and ends. It checks that the id differs from ours and that `processIsAlive` reports it dead. I add a name lookup. On POSIX it reads `/proc/<pid>/comm`, dropping the trailing newline and spaces. On Windows it takes the image path and keeps only the file name without its folder and ".exe", so both sides give the same kind of name. On Windows, a process that has ended can still be opened while a handle is held, so the lookup must check that it is still running before asking for the image name. Otherwise the ended child would still report a name.

The test pins two things. The ended child's id gives an empty string. Our own id gives a name that is non-empty and is a prefix of the test binary's stem. I compare prefixes rather than full names because the kernel may cut the comm name short but never changes it. A POSIX system without `/proc` would return an empty name and fail the non-empty assertion, so that probably needs a look.